The OTP screen tests lean on fixed sleeps. One waits 50 ms after clicking verify with an incomplete code. Another waits 200 ms after releasing a stalled resend so its late failure can arrive. Neither wait proves anything. On a slow machine the resend failure may not have landed yet, so the "no snackbar" check passes without testing anything. On a fast one the delay is wasted time. These tests should wait on the actual events they care about, not on the clock.

Today the incomplete-code case clicks verify, sleeps 50 ms with QTest::qWait, and then checks the error text, the code and the page count. The sleep only lets the event loop spin. If a verification had started at the click, the notifier's verificationResult would already be loading. So a single QCoreApplication::processEvents plus an assertion that oTPVerificationNotifierProvider's verificationResult is not loading is a direct check that nothing was sent, and it does not depend on time. The same pattern fits the profile logout, password-reset and forget-password tests, each against its own notifier.

The concurrency case is harder. A resend is stalled on the server, a verify succeeds and navigates to /account_created_successfully, and then the stall is released. After a 200 ms sleep the test asserts that no snackbar appeared. If the failure has not arrived by then, the assertion is vacuous. I can't wait on the screen, because it is gone. Instead I hold a state::Subscription from container->listen on the provider, set up before verifyOTP, and record whether resendResult has become an error. I expect the subscription also keeps the notifier alive past its screen, though that needs checking. Then I waitUntil that flag is true and run one more processEvents so any UI reaction gets a turn.

With this, the test fails loudly if the failure never arrives. It only passes once the error has landed and still no snackbar shows, the page count stays 1, and the current page is unchanged.